When a program writes into a small pool block after freeing it, nothing reports the write at the point where it happens. The free list runs through the data areas of free blocks, so the stray write silently corrupts the list, and a later allocation lands at a wild address far from the real bug. Under the address sanitizer, such a write should be reported as it happens. This must hold whether the block was freed by its owning thread or returned by another thread. Builds without the sanitizer must behave exactly as they do today.

Right now a freed small block goes into one of two places. If the owning thread frees it, it goes on the cache's free list, with the link stored by memcpy into DataOfMP(block). If another thread frees it, ReturnSmallBlock pushes it onto the owner's returned stack with a CAS loop. TakeSmallBlock later pops from free, or takes the whole returned chain with an exchange, and reads the next link out of the data area. A second allocation path around line 467 also reads that link. Nothing marks free data areas as off limits, so a stale write corrupts a link and is never caught.

I will use the inline poison and unpoison helpers from the shared header. They compile to nothing without ASan. Every place that frees a block poisons its whole data area right after writing the link. Every place that pops a block unpoisons the full area before reading the link, because the area is then handed to the caller. The returned stack is the subtle case. The block has to be poisoned before it is published: once the CAS succeeds, the owner may pop it and unpoison it, and poisoning after that would clobber a live block. So inside the retry loop I unpoison just the link word, write the head, and re-poison the area before each CAS attempt. I do not poison once outside the loop, because each retry rewrites the link.

Poisoned memory can also leave through DropSpanMP, when a span goes back to the free-span list. That span memory must be unpoisoned first, or a new span carved from it would fault. The test should free a 40-byte block on its own thread and on another thread, write to it, and expect "use-after-poison". Without ASan it should skip.